The Noise Thinner latency test checks only the VST build. It renders strength-zero audio through the renderer at block sizes 64, 500 and 1024 and confirms that the input comes out delayed by 1024 samples. The AudioSuite form of Noise Thinner, reached through the suite plugin bundle as type "twnt", gets no such check. It could report or apply a different delay, or depend on block size, and nothing would catch it. The same delay and correlation guarantees should hold for the AudioSuite type as they do for the VST file, at every block size.

The test StrengthZeroDelaysTheInputBy1024SamplesAtEveryBlockSize locates the file ThinnerVst through BuiltFile and skips if it is missing. It writes a stereo input file once, then loops over block sizes 64, 500 and 1024. Each pass runs QUELLIX_RENDER with "--param 0=0" and the chosen block size, reads the output back and checks that the frame count matches. Per channel, it searches lags 0 through kMaxLag (2048) for the best normalised correlation. It expects that lag to equal kDelay (1024) and the correlation at 1024 to exceed kMinCorrelation. The plugin is hard-wired to the VST path.

The AudioSuite build wraps the same DSP, so it should show the same 1024-sample delay. It passes through a different host path, though, and that path's latency handling and block slicing are exactly where a mismatch could appear. The renderer probably accepts a bundle-plus-type spec in the form "bundle:type", since SUITE_PLUGIN_BUNDLE is already available as a define. I need to confirm that this form and the four-character code "twnt" are what the renderer and the suite bundle actually use.

The obvious alternative is to copy the whole test under a new name for the AudioSuite type. That would duplicate the input generation and the correlation search, and the two copies would drift apart. I would rather loop over both plugin specs around the existing block-size loop. The input file is written once and reused, and the checks stay identical by construction. I rename the local variable from plugin to vst so that plugin can serve as the loop variable. I also add the plugin spec to SCOPED_TRACE, because a failure has to say which format broke, not just which block size and seed.

The skip condition is an edge case. The test still skips when ThinnerVst is not built. So the AudioSuite half only runs when the VST exists, and it assumes SUITE_PLUGIN_BUNDLE points at a built bundle. If the suite bundle could be missing while the VST is present, the render command fails and ASSERT_EQ on std::system stops the test. I should check the build setup to confirm both artifacts come from the same configuration. The ASSERTs inside the nested loop return from the whole test function. A render failure for the VST therefore hides the AudioSuite results, which is acceptable here because a failed render is fatal anyway.

Both plugins write to the same outPath. Each render overwrites that file, and the file is read back immediately after each run, so reusing it is fine. The loop range uses an initializer list of std::string built from vst and the concatenated bundle spec, so both elements must be std::string, which is why I wrap SUITE_PLUGIN_BUNDLE explicitly. The comment above the test should say the check covers the VST file and the AudioSuite type.

What the test pins down is unchanged in substance, now applied to both formats. With strength 0, the best-correlated lag is exactly 1024 on each channel at block sizes 64, 500 and 1024. The correlation at that lag clears kMinCorrelation, and the output length equals the input length. Together, these checks catch a host path that misreports latency, pads or trims output, or mishandles block sizes that are not powers of two, such as 500.